Every disk cache write still goes through Python objects. For each write the pipeline builds a cache model, a todo model and, on cancel, a cancel model from orvane_core.misc.models. It calls the writer's Python methods to queue, cancel, check liveness and collect messages, and reads every finished-write message attribute by attribute. That adds Python record building and attribute traffic on a path that otherwise pickles values and copies their buffers without the GIL. Writes, cancels and finished-write messages should travel as native data. The behaviour around them must stay the same: what is stored, how failures are reported, and how stale or orphaned directories are cleaned up.

Today `queue_write` pickles each output through `guard::pickle_outputs` into a Python dict and serialises `last_output` on its own. It then wraps the dict, the fingerprint, the sources record and four component attributes in an `OrvaneCacheModel`, and nests that in an `OrvaneDiskCacheTodoModel` with a Python-string cache directory. The result goes to `st.writer.put_task`. Cancels build an `OrvaneDiskCacheCancelModel`. `take_messages` iterates `get_messages()` and pulls `is_stopped`, `is_successful`, `component_id`, `cache_dir`, `success_count` and `msg` off each object. None of this needs Python beyond the pickling itself, and the model module is looked up by name on every write.

I want the pipeline to talk to the writer's native core directly. `st.writer` stays the Python object that is checked for truthiness and that `restart_writer` replaces. I reach its core through a `_core` attribute cast to the native writer type, and route `put`, `cancel`, `is_alive` and `drain` through that. I could keep the Python methods and pass plain dicts instead of models, but that still builds Python containers per write and still reads messages by attribute. It would leave most of the cost in place.

The payload becomes a list of pickled blobs, each with a name, a kind and the pickled value. `pickle_outputs` appends one "output" blob per output and returns a bool, where it used to return a dict or None, so it changes along with this file. The remaining fields are `module_statements`, `captured`, `exception_msg`, `outputs_summary`, the fingerprint and the sources record. I gather them into one dict and pickle it as a `__meta__` blob, so the reading side unpickles one thing for everything that is neither an output nor `last_output`. `last_output` goes in a `__last_output__` blob. Both go in front of the outputs. `fingerprint` returning a `std::string` fits this, since the value lands in that dict. Whoever loads the directory must expect this layout, and that reader still needs a look.

There is one edge case around `last_output`. Before, an unpicklable value left the field as an unpickled None inside the model. Now every blob carries bytes, so when pickling fails I still reset the component's `last_output` to None and store a pickled None in its place. An unpicklable output still fails only this disk cache, with the same named message, because `or_miss` is unchanged. The component id crosses as text and comes back as a `py::str` for the node lookup, which probably assumes ids are strings. `discard_write` takes a plain path and treats an empty string as "no directory", where it used to treat None or a falsy value that way. The load-failure report formats the folder converted back to a Python path string.

The message loop keeps its shape. Every drained message is looked at. A stop message marks every component through `writer_stopped` and restarts a dead writer, and all state changes are applied before any callback runs. The verdicts from `write_done` (Withdrawn, Failed, Stale, Load) are handled as before, only with fields read from a native struct. `put_task` still marks the component FAILED, sends the summary and raises `kWriterDown` when the writer is not alive.

Tests should cover these cases:
- A write followed by a load round-trips outputs, `last_output` and the meta fields.
- An unpicklable `last_output` yields None after load and does not fail the write.
- An unpicklable output reports its name and skips only that cache.
- A cancel after completion discards the directory.
- A write for a component removed meanwhile is cleaned up.
- A stop message still restarts the writer and leaves no component stuck UPDATING.